Two pieces of generated art make their text hard to read. The launcher's and the updater's title bars use a mid slate-blue strip with a fairly bright sheen, and the launcher's title, written in azure, barely stands out against it. The commentary panel's blue plate is bright enough that its pale words blur at the smaller font sizes a long commentary falls back to. Both should read clearly while keeping their current look.

The shared darkTitleStrip helper calls sk::titleStrip with a gradient from (52, 60, 78) to (16, 20, 32). titleStrip always lays a white sheen across the top half at a fixed peak alpha of 38, brightest a third of the way along. That peak falls near where a title would sit. Against an azure title, the blue-grey ground and the sheen cut the contrast badly. Darkening the gradient alone would help, but the fixed sheen would still leave a light band. So I plan to give titleStrip an optional sheen argument that defaults to 38, so every other caller keeps its look. The launcher strip will pass a near-black gradient, (20, 22, 30) to (4, 5, 9), with a sheen of 8.

The help page's top bar also writes its title in blue on a dark strip, so it should get the same colours and sheen to match. I'll update it in its own file. The gold rule under the strip doesn't change. I'll rewrite the comment on darkTitleStrip to say why the strip is so dark, so nobody brightens it again later.

For summaryFrame, the rounded plate is filled with (20, 115, 220). I'll deepen it to (14, 84, 178). Its geometry, radius and sparkles stay the same, so it still meets the border's rounded corners. It's worth checking how the commentary's own blue compares, since the comment will describe the plate as a shade deeper than that. A rendering check should compare the pixels at the sheen's peak and inside the plate against the new values. It should also confirm that strips drawn without the new argument are unchanged.